rs15 should share rs6's lift extra list: on a lift run it measures where the run ends but draws no housing. Today only the rs6 places carry this behaviour, and only rs6 is tested for it. rs15 needs the same result, and it needs test coverage so the two styles cannot quietly drift apart.

The test sets up a lift on segment 1 at 200, followed by a flat type-0 straight segment 2 of 60 points. It then calls the style's buildExtraList and checks three things: the extra list has no primitives, liftRunEndKnown is 1, and liftRunEnd.z is 161. After that, the engine's own buildExtraList with kExtraList must draw exactly one housing primitive on the same ride. Today this runs only for whatever places the test style already holds, which is rs6's. rs15 is meant to take rs6's extra list too, so I point rs15's places at the same builder, probably in the rs15 style source. That needs checking, not assuming. Sharing the builder is better than copying it, because a copy can fall out of step.

In the test I loop over rs6::places() and rs15::places(), assigning each to railtest::testStyle().places. Before each pass I reset liftRunEndKnown to 0 and liftRunEnd to its default. Without that reset, the second pass could pass on values left over from the first. The engine-form check stays after the loop as before. It then runs with the last assigned places, rs15's, but it calls the engine's buildExtraList, which likely does not depend on the style's places.